The audio block leans on process-wide globals: the AVX2 lane switch, the mode-levels request flag and buffer, and the compact bank copy. Because of this, only one block runner can exist at a time. The offline renderer, the benchmark and the tests should each be able to run blocks alongside the live stream without sharing or flipping state under it. Each runner should own its own lane choice and buffers.

Today renderModalBankLanes picks its build from the global useAvx2Lanes. That global is set during static initialisation and switched off by tests to check the baseline build. The bank lanes are "allocated once by allocateModeArrays", and modeLevelsWanted and modeLevels are globals too. A second runner, such as the offline renderer, would therefore share the compact bank and the level slots with the live callback. A test that switches off AVX2 would change the lanes for everyone. I'm moving all of this into a per-runner context. The block functions take that context, and the lanes routine takes the build as an explicit useAvx2Lanes argument. I am not keeping a thread-local or a lock around the global. An explicit flag keeps the loop free of hidden state and lock-free on the real-time path.

The global flag gives way to processorHasAvx2(), a plain query rather than an ifunc. The audio thread reads the answer from its context instead of asking each block. Each context sizes its own ModalBankLanes with the bank when the scene loads. recordModeGains and publishModeLevels take the buffer explicitly. Callers in the callbacks, the benchmark, the tests and the literal reference loop probably all need updating. Tests should pin down that both builds give identical bits, now chosen per call. They should also check that two contexts run side by side without disturbing each other's levels.